The author-facing compile hands the work of writing its files to two callbacks run on threads of their own: one follows the plan while its steps are made, the other writes the rest while the diagnostics are found. That contract is hard to follow and hard to test, and the tests pin its threading rather than the outcome. I want compile to take a destination for its binary files, begin them meanwhile on its own, and report a write failure only for a compile that is complete. The row registry's tests should say exactly which sources it holds.

Today compila_per_autore takes two optional callables. segui runs on its own thread once the line half has taken the plan's steps down, and reads the plan as it is made. intanto, a mentre_diagnosi, runs on a second thread beside the diagnostics and gets an attendi_seguito that waits for segui. comando_compile builds both: segui prepares the plan's file and stores a guasto_scrittura, and scrivi prepares the other files, waits, picks which failure to tell, and places everything. Both CompilaPerAutore tests here check that machinery: one that the task beside sees the finished model and that its throw is passed on, the other the ordering between segui and intanto for a short and a long route.

The problem is that the caller holds compile's scheduling. Every caller that wants files has to reproduce the waiting, the failure ordering and the "a plan written ahead for a compile that may write no file is no failure" rule. I am replacing the callables with a pointer to a destinazione_binari, which pairs the platform with the target folder. Compile may begin the binary files meanwhile when it is given one. The caller then calls scrivi_binari only when the esito is completo, and catches errore_file there. That keeps the rule about when a failure counts in one plain branch instead of a flag set from two threads. I prefer this to keeping a single callback with a simpler signature: any callback still leaves the caller writing the thread-facing code.

Because the callbacks are gone, the two CompilaPerAutore tests no longer describe anything reachable, so they go. The stray comment above the rows test, which belonged to them, goes too. What they guarded probably needs to be covered elsewhere. The plan test in the other suite now checks that the file begun before the end holds the finished plan's bytes, whether the train half fails or not. It also checks that a compile that may write no file leaves no file behind, not even a temporary one. That test, and not this file, pins the observable result.

The rows registry also changes what it keeps. Before, when a source was handed over, only the train source was copied into righe.sorgenti, and the trace pointed into the handed-over line text. Now the registry records the line source as handed over in its first slot, beside the copy of the train source. Probably this is so whatever begins the files meanwhile can reach both sources through the registry. I will tighten the assertion to ASSERT_EQ on size 2, since the index checks that follow would be out of range otherwise.

The test should pin that sorgenti[0] refers to the very same bytes as affidata, by comparing data() pointers. It should also pin that sorgenti[1] is a copy, with its data() differing from altra's. The existing tail still matters: after the registry is moved, the traccia for file_sorgente::linea must still point into affidata. That confirms the handed-over source is neither copied nor lost across the move.

Edge cases to keep in mind: a short route now gets its plan file written too, where before no plan was followed. A compile stopped in the line half must leave no partial or temporary file. I still need to check the other callers of compila_per_autore and the header's default for the destination pointer.